The camera unit tests spend four cases on FlyingCamera: its start-up axes, the top-down height camera, the reflected view and when its matrices change. Each pins exact matrix numbers that whole-frame checks of the real scene from fixed viewpoints now cover. Those checks catch camera and placement errors along with everything else in the frame. The duplicate cases make harmless refactors of the camera code costly, and one of them fixes as required that yaw and pitch are neither wrapped nor clamped. Drop this FlyingCamera coverage and keep the ThirdPersonCamera tests.

The file tests two cameras. For FlyingCamera, one case checks that MainCamera already has its inverse view rows and view matrix before any frame runs. Another checks that a camera at height 100 with pitch of about −π/2 maps world x and z onto view x and y, with depth pointing down. A third checks that reflectedView of a point matches the view of its mirror across y. The last checks that changing position, yaw or pitch leaves the matrices alone until Update, and that a pitch of 2 keeps the yaw at 10 and turns the up axis negative.

These are all statements about numbers inside matrices, and they now have a second, coarser guard. The new picture tests render the real scene from fixed viewpoints and compare against reference images, and their header names camera errors among the faults they catch. A wrong axis, a broken reflection or a mis-set start pose changes thousands of pixels there. The unit cases only add friction: any reorganisation of how FlyingCamera stores or refreshes its matrices breaks them without breaking the picture. The no-wrap, no-clamp case is worse, because it turns incidental behaviour into a contract. I could loosen the tolerances instead, but that keeps the coupling and the false requirement. I remove the four cases outright, which matches the trimming in the input tests, where the turn-rate and previous-axes cases go too.

The ThirdPersonCamera test stays. So do the anonymous-namespace helpers above it, but I need to check whether Transform is still called once the FlyingCamera cases are gone. If only the removed cases used it, an unused function in an anonymous namespace may raise a warning, and then it goes too. The same check applies to any FlyingCamera include that only these cases needed.

Nothing new needs testing in this file. What matters is that the rest still builds against the shared test support, and that the picture tests really exercise the main camera and the reflected and height views. Otherwise this coverage would vanish rather than move. I should confirm that before relying on it.